When analyze-investigate fits its regression, a dated record whose numeric driver cell is blank, holds a missing-value marker or holds text is read as 0 and kept in the fit. Those phantom zeros distort the coefficients and so every driver's contribution, and the report never mentions them. Such records should be left out of the fit, as least-squares tools do by default. What they carry should stay in the residual. The report, in both the summary text and the JSON, should say how many records each window left out, how much metric they held, and which columns were responsible.

Today the regression rows are the dated records that have a readable metric. A driver cell without a number reads 0 and enters the normal equations like a real value. One blank units cell on a record with ordinary revenue is enough to pull the fit off an otherwise exact linear model. The metric is already treated properly: a record without a metric is skipped. The drivers are not, and nothing records what was skipped, so the user cannot tell that the fit stands on fewer rows than the window totals. The fix is to treat any missing number the same way. A record enters the fit only if the metric and every numeric driver read as numbers, and every other dated record is tallied.

I could impute, say with a column mean, or keep reading 0 and document it. Both invent data, though, and the standard practice of dropping incomplete cases is what users will expect. The remaining question is what the amounts stand on. A driver's amount becomes its coefficient times the change of its sum over the fitted records, so the coefficients and the sums describe the same rows. The metric's change, however, stays over every dated record. That way the left-out records' contribution lands in the residual instead of vanishing. The module header comment has to say all this precisely.

For reporting, I am adding the tallies to the decomposition, and they stay empty in heuristic mode. For each window there is a record count, a left-out count, the left-out metric sum, and how many of the left-out records held a metric at all. The last one matters because a record can be left out for lacking the metric itself, in which case it has no metric value to add to the sum. There is also a list of columns in a fixed order, the metric's first and then the drivers' in driver order, each listed once. A record missing two columns counts under both. A record dated in both windows counts in both, matching how the window totals work. A simple any() check lets the summary and the JSON writer skip the section when nothing was left out. The row iteration gains a second callback for the incomplete records, with no-op overloads so existing callers keep compiling. The summary, markdown and JSON writers all need to show these tallies.

The fixture test should replace the blank-units record with one whose revenue fits its true units. An exact fit then proves the blank is no longer read as 0. The test should also check the intercept residual, which now includes the left-out record's revenue, and should pin down the per-window and per-column counts along with the left-out metric sums.